A game that is quiet still keeps its audio output thread busy. Both the SDL device callback and the silent-output thread wake for every buffer and mix silence, even when no channel or module is playing. That costs CPU and power for nothing. The output thread should sleep while nothing is playing. It should wake promptly when a sound or module starts or is unpaused, and play that sound to its end. It must still shut down cleanly when the kit is closed during a silence. Tests should cover the wake-up, the second sound after a silence, and closing while silent.

Right now `deviceCallback` hands the SDL buffer straight to `Mixer::mix`. The silent output's thread in `startSilent` loops: it calls `mix` into a scratch buffer, then advances `next` by one period, until `silentStop` is set. Neither path checks whether anything is audible. An idle game therefore pays for a full mix on every buffer period, forever.

The fix belongs in the mixer, because only the mixer knows whether anything would sound. I'll give it a `waitForSound()` that blocks under `m_mutex` on a condition variable until some channel has an unpaused sound or some module is playing and not paused. It answers whether it actually waited, and returns at once if something is already sounding. Every place that starts or resumes sound has to notify: `play`, `setPaused` with false, `playModule`, and `setModulePaused` with false. One alternative is to have the output threads poll a "sounding" flag. That would keep waking them, which defeats the point. Another is to pause the SDL device. That only covers the device path, and it drags device state into the mixer's callers. A blocking wait inside the callback is simpler. SDL keeps playing whatever silence it has while the callback's thread sleeps.

Closing is the awkward part. `closeLocked` calls `SDL_CloseAudioDevice`, which waits for a callback in progress. If that callback is asleep in `waitForSound`, the close would hang. The silent thread has the same problem: it would never get back to check `silentStop`. So the mixer needs a `stopWaiting()` that sets a sticky flag and notifies. After that, no wait blocks. `closeLocked` must call it first, before closing the device or joining the silent thread. In the silent loop, a real wait also means `next` is stale. I'll reset `next` to `Clock::now()` when `waitForSound` reports that it waited. Otherwise the thread would try to catch up through the whole silence in a burst.

The wait's predicate also re-checks the condition itself, so spurious wakeups are harmless. A notify that arrives before the waiter locks can't be lost, because the waiter checks `sounding()` under the same mutex. `sounding()` has to be called with `m_mutex` held. The notifies inside `play` and the other methods probably already run under that lock, which still needs a look, but either way is correct with this predicate.

The tests should cover both outputs: the silent output, and the device on SDL's dummy driver. On each, play a short sample twice, so the second play comes after a silence in which the thread has gone to sleep. Check that each sound finishes. Then close and check that `running()` is false, which proves a close during silence doesn't hang. At the mixer level, block a thread in `waitForSound` and end the wait three ways: by playing, by unpausing a paused channel, and by `stopWaiting`. In the first two cases, a further `waitForSound` should return false immediately because something is sounding.